The Alexa job's retry test checks only the single-round case. It does not confirm that a failed row stays unfinished so that a later query can ask it again. It also does not check what happens when retries are allowed: the bad domain should be asked once per round until the rounds run out, with every failure counted.

The existing test starts a job on a domain that always fails and checks several things: it is asked once, its cell reads "失败", and the success count is 1. The test does not look at job.Done for that row, and it never runs with a retry count above zero. A regression is therefore possible in two places. A failed row could be marked done, which would stop the next query from asking it again. Or the retry rounds could be cut short or counted wrongly, and the test would still pass.

I want to pin down two points. First, job.Done[1] stays 0 after the failure. Second, after ClearAsked(), a fresh Start on a list holding only "bad.com", with one worker and three retries, asks "bad.com" four times: the first round plus three retries. FailCount should also be 4, one per attempt, so failures are counted per try and not per row. I am reusing the existing helpers (Start, Pump, Asked) rather than adding a new test, because the test's name already promises exactly this behaviour.